When stills are requested but the picture libraries cannot be loaded, the run only finds out after it has created the output directory and started work. It should refuse up front with a clear message that names the stills directory and gives the reason.

Right now run_all handles opts.stills by calling make_output_dir and nothing else. Whether the ffmpeg libraries that still_encoder depends on can actually be loaded is only learned later, once encoding begins. By that point the header has probably been written, progress has started, and the directory exists. I want the stills setup to fail before any of that. The loader already reports the reason: ffmpeg_libraries::load fills a char buffer with the failure text, in the same way picture_library_versions uses it. So the other file gets a small picture_libraries_present wrapper that loads and returns the result. Here I call it first with a 256-byte buffer and build the message with write_message and the same parts-array pattern.

The order matters. The check runs before make_output_dir, so a failed load leaves no empty stills directory behind. A test should confirm three things: stills with missing libraries return 1, the message text starts "Could not write stills to " followed by the path and the loader's reason, and no directory is created. The check is skipped entirely when stills is not set.